Index lookups on text columns can silently miss rows whose text contains a rare case variant, such as LONG S, that the B-tree keys apart from its letter. Callers must be told when a result may be incomplete, while existing index tests keep doing plain lookups without extra ceremony.

Tests call t.indexLookup(position, value) directly in many places, for example in the IndexWrites tests. `Table::indexLookup` is gaining a `bool& complete` out-parameter that reports whether rows whose value `indexLookupMayMiss` may be missing from the answer. Without a shared wrapper, every such call site would need its own local flag. The tests mostly look up integers, where the flag does not matter. So I am adding a small free function to this shared test header that takes the table, position and value, passes a throwaway flag and returns the optional row list. It needs the optional header included here.

I am not adding a two-argument overload or a default on Table itself. That would let production callers ignore the flag again, which is the very way rows get lost. Keeping the convenience in the tests confines the ignoring to code that knows it is doing so. The helper's comment says it may miss those rare-variant texts.

All the existing call sites need to switch to the helper. A separate test should still pin down that `complete` comes back false for a text with such a variant, and that those rows are found anyway.